Resizing the waveform view should not throw the user off their place. Today every resize, even a height-only one, seems to refit the zoom to the former span, so someone who scrolled away loses both zoom and position. The zoom and first visible frame should stay as long as the file still fills the new width. Only when a widening runs past the end should the span be refitted. Separately, in a file shorter than the view, a click in the empty area right of the last frame should count as a click at the end of the file.

The geometry helpers already have zoomAfterResize(left, right, width, resizeCount). It takes the former span right − left, divides it by the width, and adds 1 on even counts and subtracts 1 on odd ones, never going below 1. The widget test is still named ResizingKeepsTheSpanWithPlusOneAndMinusOneInTurn. That suggests the widget applies this refit on every resize, whatever changed. So a change in height alone, or a narrowing, resets the zoom, and the view probably jumps. That is the complaint.

I want one pure decision function that the widget can ask: given left, right, zoom, total, old and new width, and the number of earlier refits, it returns either "nothing" or a new zoom. An optional<uint32_t> fits. It returns nullopt when the width is unchanged, or when left plus the new width's span at the current zoom still ends at or before total. Otherwise it defers to zoomAfterResize with the new width. I'll rename the counter parameter to refits, because it no longer counts resizes. It only counts the times a refit actually happened, which keeps the +1/−1 alternation meaningful. Keeping the decision out of the widget lets the unit test cover it exhaustively without real resizes. The sum uses viewSpan in 64-bit, and a zoom of 0 is treated as 1 through atLeastOne.

The edge cases need care. "Up to the last frame exactly" must stay put, so the comparison is <=, not <. With 194000 + 600×10 = 200000, the zoom stays. At 195000 it overshoots, and the refit gives 5000/600 + 1 = 9, or 7 after one earlier refit. The whole file at zoom 21 narrowed to 450 still fits and keeps 21, while widened to 550 it refits to 19. A file shorter than the view that only changes height must not refit, which is why the equal-width check comes first. Narrowed, it still overshoots and refits to 1. The case with the largest positions, kMax − 1 to kMax at zoom kMax, must not wrap.

For clicks I'll add clickedSample(x, zoom, left, total). It treats a negative x as 0, maps the pixel through pixelToSample, and clamps the result into 0..total. A click left of the view then gives left, and a click past the end of a 300-frame file at zoom 1 gives 300, not 400. The mouse handling in the widget has to use it for both press and drag ends, so that the caret, the reported selection and the caret pixel agree.

The geometry test should pin down the ordinary click, the click past the end, the click left of the view, and an INT_MAX click at maximal zoom and left. For the resize it needs a case table with SCOPED_TRACE names covering every branch above. The widget tests should then check real resizes and clicks end to end.